The bookkeeping-defaults test hard-codes the ROM address of the 124-byte defaults image in two places: once when planting the image and once in the fake that copies it. Other code now names its ROM data tables in one shared place. This test should use that shared name too, so the address is written down only once and cannot drift out of step with the rest of the code.

The test's setup plants 124 bytes counting up at the defaults image. Its fake of kBookkeepingDefaults reads those bytes back from the same literal address. It copies them into the block at 0x701F02, writes a check value at 0x701F00, and mirrors the block to 0x701F7E. The image address is a raw literal repeated twice. Elsewhere in the project, local constants for ROM tables are being replaced by names in per-area tables headers under the rom namespace. This test is the one place here still spelling out the defaults image by number.

I will include the operator tables header and use rom::bookkeeping_defaults at both sites. That header probably declares the name, and I still need to check that it does and that its value matches the literal used now. The RAM addresses are working memory, not ROM tables, so I leave them as literals. A local constexpr would remove the repetition but would still duplicate the address outside the shared header. Behaviour should stay identical, so the existing assertions are the check.